The budget dialogs register their help with a help-key helper from a budget-local header. That duplicates the general help registration used by the printouts code. Help setup for these dialogs should go through the one shared helper, so there is a single help mechanism to maintain.

LieferantDialog currently includes "budget/helpkey.h" and registers help in its constructor with the help file first and the topic "Lieferanten" second. The same pattern appears in CmbLieferant, DlgNeuKonto, DlgEditKonto, BuchungDialog, DlgStandard and DlgStandardNeu. The shared helper in "printouts/printhelp.h" also has an addHelpKey, but it takes the topic before the help file. Simply switching the include would still compile, because both arguments are strings, and the topic would then be treated as a file name. So every call site has to swap its arguments as well as its include.

The cleanest fix is to change every budget caller in the same step, then check whether anything else still includes "budget/helpkey.h" and probably retire it. I considered keeping a thin wrapper with the old order, but that leaves two signatures that are easy to confuse. Note that the help files differ: Lieferanten uses "vuzire.hlp" while the others use "vuzire.chm", and that must stay as it is. A test should open each dialog and confirm that its help lookup resolves to the expected topic inside the expected file.